The launcher's update path has no protection against a slow or oversized server reply, and it assumes the program lives in the launcher's own folder. A server that trickles bytes can stall the version check for ever, and a long or stray body is accepted. Bound how long and how large the version reply may be, and let the program folder differ from the launcher folder. The test double must keep up so tests can cover these cases.

Today the recording platform in the tests overrides programFolder with the test directory and wraps getAsync(url) so every reply is recorded. The real platform gives each request a fixed transfer timeout. That timeout restarts with every byte, so a server that sends a byte now and then keeps the player waiting. The real platform is changing: getAsync takes a stall time, getBlocking takes an overall deadline and a byte limit, and programFolder now reads KELVARN_PROGRAM_DIR and otherwise falls back to a new launcherFolder.

The double has to follow the new getAsync signature and pass stallMs through to the base, or its override breaks. I also need to stub launcherFolder, because otherwise it returns the application directory and tests leak outside the temp folder. It defaults to the test folder, with a settable launcherFolderOverride for cases where the launcher and the program sit apart. Tests should cover a body over the limit being refused, a trickling server hitting the deadline, and the folder split.